A ridden cart should turn at a wall in the same way in both directions. It should reverse at the first frame where its leading edge reaches the wall's first pixel. Rolling left, the leading edge is its x. Rolling right, it is x + 40. When it turns, it should play its bounce sound once. Today the tests only check a bounce off a wall in general. They do not check where the cart stops in each direction, so a one-pixel difference between left and right could go unnoticed. The slope-speed check also stops too early to show that the top speed of 10 holds.

The cart tests today cover the speed gained or lost per slope tile, and a bounce that takes the spring's speed. `CartSpeedBySlopeTable` drives each case for 100 frames and then reads `work1`. For the fast cases that mostly shows the speed reached 10, not that it stays there. `CartBouncesOffWallsAndTakesTheSpringsSpeed` checks that a wall reverses the cart, but it never pins the x at which that happens or compares the two directions. I need to check the cart's wall probe in both directions. My working guess is that it tests x ahead when rolling left and x + 40 when rolling right. The test has to settle whether each side fires at exactly the first solid pixel.

For the speed table I will run 200 frames instead of 100. I will rename the field to `after200` and note that the speed is held at 10 either way once reached. The expected values stay the same: 10, -10 and 1, with the earlier checkpoints at frames 8 and 9 as they are now. That turns the table into a check on the cap holding as well.

For the wall, I will write one table-driven test with a left case and a right case. It resets the level to 40 by 40 each time, puts a solid tile in row 3 at the chosen column, boards a cart with `RiddenCart(0)`, and sets its x and `work1` directly. The speeds are ±1 so every pixel is visited and there is no ambiguity from larger steps. Rolling left from 355 toward the wall at 320..351, the cart should turn at x 351. Rolling right from 597 toward the wall at 640..671, it should turn at x 600, where x + 40 meets 640. I will run frames until `work1` changes, capped at 10 so a missing bounce fails the test instead of hanging it. Then I check three things: the speed is exactly negated, the x is the expected position, and `TakeSounds()` returns only sound 26. Freeing the cart between cases keeps the slots clean.

This matches the "either way" case tables going into the neighbouring object tests. The `SCOPED_TRACE` on speed makes a failure say which direction broke. If the right-hand case turns a frame early or late, the probe arithmetic for that side is what needs a look.